When a child using a screen reader drops a rod, the verdict ("risposta esatta" or the wrong answer) is spoken before the place where the rod landed, so the child hears whether it counted before hearing what they did. The order should be the move first, then the verdict. A correct intermediate step is also misleading today: screen readers hear "risposta esatta, passo giusto", which a child takes for a solved problem. A step should be heard simply as "passo giusto". Once a real answer is given, the right icon should again read "risposta esatta" with the current counts.

At present `rightAnswer`, `wrongAnswer` and `rightStep` call `announce` on the icon straight away. When a drop triggers them, that happens inside the drop handling. `tellWhereDropped` runs only afterwards, from `dropHandled`, and speaks the place through `moveNotice_`. So the verdict always comes out ahead of the place. Separately, `rightStep` puts "passo giusto" into the right icon's notice detail while its accessible name stays "risposta esatta". That is why the step is read as a right answer.

For the ordering, I have already hooked `aboutToDrop` to record `problemsAtDrop_` and `rodAtDrop_`. I will also set a `dropping_` flag there. All three verdict sites will go through a new `tellVerdict`. It queues the icon and its `wasShowing` state while a drop is in progress, and announces at once otherwise, so keyboard answers keep their current behaviour. `tellWhereDropped` clears the flag, speaks the place under the same conditions as now, and then flushes the queue in order. I could instead delay announcements with a timer, but that is fragile and speech order would depend on timing. Holding until the drop is fully handled ties the order to the event itself.

There are edge cases. I now guard `r` against null before touching it, and the held verdicts are flushed even when no place is spoken. That covers a drop that posed a new problem or left the rod where it was, and in those cases the verdict must still be heard. One drop may produce more than one verdict, so I keep a vector rather than a single slot. I swap it out with `std::exchange` before iterating, so that anything `announce` triggers cannot disturb the loop. If `dropHandled` ever failed to follow `aboutToDrop`, verdicts would stay queued until the next drop. I should check that the dragger always emits both.

For the step wording, `rightStep` will set the right icon's accessible name to "passo giusto" and clear its detail. `showCountsOnIcons`, which every counted answer calls, resets the name to "risposta esatta" and sets the counts as detail on both icons. Detail now lives on the picture box itself, through `setDetail`/`detail`, in place of the removed property helpers. The accessible interface reads the description from there. The header comments for `rightStep`, `tellWhereDropped` and the new members need updating to match.

Tests should pin down several things. After a drop that completes an answer, the place notice is spoken before the icon's announcement. A verdict given with no drop in progress is announced immediately. After `rightStep`, the right icon's accessible name is "passo giusto" with an empty description. A following `rightAnswer` restores "risposta esatta" with "esatti N, errati M" as the description. Finally, a drop that poses a new problem still delivers its held verdict.